In cGameTime::Run, the pending milliseconds counter grows by elapsed time multiplied by the time multiplier, with no upper limit. Large elapsed values or high multipliers can make the backlog wrap around or grow without end. The pending time should stay capped at a sane maximum.

Right now Run adds elapsedMs times m_nTimeMul straight onto m_nPendingMs as 64-bit values. The loop afterward drains at most kMaxStepsPerRun minutes per call. If the game stalls for a long time or the multiplier is large, the backlog can pile up faster than it drains. In principle the multiplication or the addition can also overflow and wrap, which would suddenly throw away the pending time or jump the clock. I want to clamp the pending amount to kMaxPendingMs. I compute the room left first and saturate at it, and I do the check as elapsedMs > room / mul so the multiply itself can never overflow.

Clamping after the add would not work, because the wrap has already happened by then. The min() guards the case where m_nPendingMs already sits at or above the cap, so room becomes zero and doesn't underflow. mul is positive because of the early return, so dividing by it is fine. kMaxPendingMs needs to be defined, probably in the header, and <algorithm> needs to be included for std::min. A test should feed a huge elapsedMs with a large multiplier and confirm the time advances sanely and the pending value never exceeds the cap. It should also check that normal small steps still add up exactly as before.